Importing a large table from an older billing file freezes the application while the rows are written. Call records and status events from the exchange go unanswered, the progress gauge stops, and Cancel is not heard. The import should stay responsive throughout, and no call record may be lost or written into the import's transaction.

Today CallAccountingService::BilOld1Click gives TImportBil a database and a table of the import's own. The import opens a table's transaction, fills it and commits it with no event processed in between. That keeps the capture from ever finding the file locked, but a long table blocks the event loop for as long as it takes. The other header now says the import writes in slices inside the one transaction and turns the event loop between slices. While the transaction is open it holds the capture's billing files, so the capture answers NotNow and the link keeps the record in its spool until the release. For that the service must pass its capture_ and a slice size into ImportBilContext.

I'll add OlderImportRowsPerSlice as a member on the service, with OlderBillingImport::kRowsPerSlice as its default. Tests can then set it small and force many slices. Because it is a setting and not a fixed constant, the tests can set it. The capture pointer may be null in a program without capture; in that case nothing is held.

Tests should pin three things. A record that arrives mid-table is stored after the commit, not inside it. A Cancel between slices rolls back the table in hand. The import's own faults are told in Portuguese, with the engine's words as the detail line.